The picture tests hard-code the map size as 797 by 531 everywhere: in frame-size checks, target images, draw rectangles and the control geometry. They also read the stored records by resource path and name the six views in a string list. Each test file carries its own copy of the libjpeg reference decoder. If the map area or the set of views changes, the tests drift out of step with the program and break in scattered places. The tests should take the size, the views and the records from the program's own definitions. They should decode through one shared helper that reports an error instead of aborting.

Right now this test file defines its own `resourceBytes` for reading a Qt resource and its own `libjpegDecode`. That decoder uses `jpeg_std_error`, so if a stream is bad, libjpeg exits the process instead of reporting a failure. `initTestCase` loads ":/maps/dailyphu.rec" by path. `storedRecords_data` lists the views as six strings. `storedRecords` builds the resource path from each name. The literal 797 by 531 shows up in the picture size checks, in every `QImage` target, in every `QRect` passed to `draw`, in the `sizeCeiling` decode and in the `TImage` geometry. The map pictures test keeps a second decoder that does almost the same thing.

The cause is plain duplication. The program already knows the map area (`locator::mapArea`), the list of views (`locator::allMapViews`, `mapViewName`) and which record each control carries (`TFORM1().control(...)->pictureRecord`). The tests repeat all of that as literals. I'll turn the marker helper header into a shared test library, `jpeg_streams`, in namespace `tracuu::test`. It will hold `storedPictureRecord(MapView)`, `mapSize()` and `libjpegDecode(stream, size, dct, fancy)`. The decoder goes through `JpegErrorManager` with setjmp and returns a null image on error or when the decoded size differs from the size asked for. Both test files then call that one function.

I could keep the string view names and only swap the path prefix, but then a new view would not get tested automatically. Iterating `allMapViews` with `MapView` as the column type covers every view the program has. That needs the metatype declaration, which the map pictures test used to make locally, to live somewhere shared, probably in `places.h`, and I should check that. In `storedRecords` I'll look up the control by view name in `TFORM1()` and open its `pictureRecord` resource. That ties the test to the form definition rather than to a path pattern, and the test should `QVERIFY` that the control exists. The byte comparison still uses `storedPictureRecord(view)`, and the no-compression check stays on the `QResource`.

Since the decoder can now fail and return a null image, comparisons need care. Two null images compare equal, and a null image is "not equal" to any real one. In `decodesAsLibjpegAtBestQuality`, the inequality checks against the ISLOW and non-fancy decodes would pass trivially if those decodes failed. So I'll decode them once into named images and verify that neither is null before asserting they differ. The positive `QCOMPARE` against the float, fancy-upsampling decode still catches a null on its own, because the control's image isn't null.

Draw rectangles become `target.rect()`. The control test uses a `bounds` rectangle, where `right() + 1` and `bottom()` reproduce the old probe points at 50+797 and 40+530. `left() - 1` matches the old 49. The `sizeCeiling` comment loses its literal dimensions, but the 1 MB and 2 MB rows stay valid, since the map is still about 1.6 MB at 4 bytes a pixel. The withFrameSize rows keep their explicit sizes because they are synthetic. The includes change too: `QtEndian` comes in directly, and jpeglib now arrives through `jpeg_streams.h`, which `jerror.h` still needs before it.

The startup test and the map pictures test also include the old header, so they switch to `jpeg_streams.h` and the namespace. The map pictures test should compare SOF0 height and width against `mapArea`, which pins down that each picture is exactly the map area. Here, the tests that matter are that every view's record is found through the form, that it matches the stored bytes, and that the decode matches libjpeg at the shared size.